The production-test page can only initialise a radio's machine type when a technician presses "初始化机型". The command line also needs to do this. It should give the machine-type entry, year, batch and, optionally, a sequence number. It should get the same checks and refusals as the button. When no sequence is given, the journal should choose the next free number in the range. The page also needs to learn the machine code of a radio read beside it, so that results are recorded under that code.

Today `InitialiseMachine()` is a private handler. It reads the controls and rejects any empty number edit, the sequence included. It builds a `NumberingRequest` with `data_.sequence` as the sequence and claims it. On a `kTaken` refusal it writes the journal's `nextFree` into the sequence edit. There is no way in for a caller that is not typing into the dialog. The page also cannot tell a sequence the technician chose from one it filled itself, whether from `LoadNumbering` or from the ticket's `nextSequence`.

I want the request's sequence to become optional, so the journal can pick the next free one when none was chosen. The page needs to know what it filled, so I keep `filledSequence_` and route every self-fill through `FillSequence`. The button then treats the edit as typed only when its text differs from that. I could add a separate "auto" checkbox instead. But comparing against the filled value keeps the dialog as it is, and a technician who leaves the suggestion untouched gets the journal's choice. I split the old function into `Initialise(bool)`, `InitRequest` (which builds the request) and `SendInit`. I add a public `InitialiseMachine(const MachineAssignment&)` that shows the values, then runs the same path, so the refusals stay the button's message boxes. An empty sequence edit is only an error when the sequence counts as typed. `RadioIdentified(uint32_t)` lets the CLI hand over the 0x9A code it read, so results land under it.

Edge cases: a technician who types back exactly the filled value is treated as untyped. A `kTaken` suggestion must also count as filled, not typed. Tests should pin down that an untyped sequence sends no sequence in the claim, and that a typed sequence out of range is still refused. They should also check that the filled value tracks the last ticket.